The command-line argument parser shared by the tavohz-cli commands reports wrong usage in an awkward way. It returns an empty optional and writes the reason through a QString pointer supplied by the caller. Every command's own parse repeats that pattern, and the runner has to keep a separate error string next to the result. The rest of the code base returns a value that either holds the result or carries the failure text. The shared parser and the command parsers that use it should work the same way, so that the reason for a usage error travels with the result itself. The messages users see must stay word for word the same.

Today CliArguments::parse walks args from index 1. It accepts "--name value" or "--name=value" for the allowed options and takes one positional argument as the account set. It checks that --kind is receivable or bank and that --kind and --out are present. Each failure sets *error to a Chinese message and returns std::nullopt. ControlCli::parse and LettersCli::parse pass their own error pointer straight through. runCommandLine declares a local QString, hands its address in, and prints it when the optional is empty. Elsewhere, Database::open, ControlSheet::load and loadEngagement are moving to a Result<T> that carries errorText(). The CLI parsing is the odd one out.

I'll make parse return Result<CliArguments> and drop the error parameter. Each failure site becomes a return of Failure built from the same message string. The success path still returns the local CliArguments, which presumably converts implicitly into the Result. I could have kept the out-parameter and only changed the callers, but then the reason and the value would stay split, and runCommandLine would still need its own QString. With Result, the template calls Command::parse(args) and prints options.errorText(). That requires every command class to return a Result from parse.

The command parsers follow the same pattern. Each one spells the type as ::Failure, probably so the global name is picked up inside the class scope. When the shared parse fails they forward a.error(). That needs the error part of one Result type to be usable as the return of a Result of a different value type. I should check that Result supports this conversion. The header loses its include of optional. It now needs whatever declares Result and Failure, and I still have to confirm that the include is there. Any other command class that uses runCommandLine or CliArguments::parse must be converted at the same time, or the template will fail to compile for it.

Edge cases to keep intact are a missing value when an option is the last argument, and an empty inline value such as "--out=". Others are a repeated option, an unknown dash option, a second positional argument, and an invalid --kind value. These checks keep their order, so the first problem found is still the one reported. Tests should pin down that each failure case yields a failed Result whose errorText() matches the old message exactly. They should also check that a valid command line gives the expected accountSet, kind and options, and that runCommandLine still writes the reason, a blank line and the usage to err and returns WrongUsage.